Two unattended-run problems need fixing. When the Processed folder is missing, the run posts the batch to Reckon anyway. Only then does it fail to write the result file, exiting 3 with postings in the company file and the batch still in Pending. It should stop before posting, say why, and leave Reckon untouched.

When "Reckon 2015 R2 and later" is clear, a supplier credit reaches Reckon without its GST. Today the run still exits 0. This should be said before posting, in the log, the summary and the report, in the settings page's own words. The run should also end with an exit status of its own.

Today a missing Processed folder is only discovered when the result file is written. By then the batch is already posted. The log says "The result file …A_1.dat could not be written: the folder does not exist", the batch stays in Pending with "1 postings posted", and the exit code is 3. The next run recovers by finding the postings in the history. But nothing forced postings into Reckon in the first place. A missing folder can be detected before anything is sent, so it belongs with the checks that stop a run early. It should exit 1, the same code a stopped run already uses. The line should start with "Error: The Processed folder " and give the reason plus the consequence: "cannot be written (the folder does not exist): nothing was posted and the batches stay in Pending."

The recovery path with exit 3 still matters. A folder standing where the result file should go cannot reasonably be foreseen, so that case keeps its existing behaviour. In the test I recreate the Processed folder before planting the blocking folder in the file's place. That way the second half still exercises a write failure after posting rather than the new early stop. For the first half I assert that no JournalEntry transactions exist, which pins down "nothing was posted" rather than trusting the log. I drop the "left in Pending: 1 postings posted" expectation, since nothing is posted any more.

The GST case is quieter and worse. With PostPOCreditTax false, a supplier credit goes without GST, and the control totals already flag it. The page marks -12.00 as a flag. Yet the run exits 0, so a scheduler sees success. I want a distinct exit status, 4, for "run completed with differences". It should be separate from 3, because nothing is stuck in Pending; the company file just differs from the ERP's rows. The existing control-totals test then expects 4 when the box is clear and 0 when it is set.

The wording must use the page's label, "Reckon 2015 R2 and later" on Configuration Settings, never the internal key PostPOCreditTax. A user has no way to find a setting by that name. I also correct the test comment, and the new test checks that the HTML page never contains "PostPOCreditTax". Other pieces have to move with this. The pre-flight check needs a finding of its own stating how much GST will not reach Reckon. The outcome lines need a "Control totals differ …" line naming the module, the posting and the amounts, followed by a "What to do:" line. The summary must begin "Run completed with differences". The report JSON needs exitStatus and controlTotalsDiffer.

For a realistic test I use the demo batch TVL_1001, whose supplier credit PI2002C carries 12.00 GST. I loop over both states of the box with a SCOPED_TRACE. With the box clear I expect three things: the indented pre-flight finding line, the exact control-totals line for Batch No: 1001 Purchase Invoices, and the "What to do" line. The last log line should start with the differences summary, and the report should hold exitStatus 4 with the HTML-escaped advice on the page. With the box set every one of those must be absent, and the exit status must be 0, so the new output cannot leak into clean runs.

One edge case remains. Debits and credits still balance when only GST is missing, so the check has to look at payables and GST, not just the balance. The run-record tests cover that separately. Here I only need the end-to-end behaviour of the program.